The regulation browser (考试大纲/知识点) and the screens around it still carry names that say nothing about what they do. There are class names like TfrmLawsFaGui and TDM1, and handlers named after the widget that fires them, such as m_btnFindClick, m_lBmenuClick and FormShow. Someone reading or maintaining the code has to trace each connection to learn what a method does. The class, the data bank it works on and its handlers should be named for their purpose, with behaviour left unchanged, so the code reads on its own.

Today the browser class is TfrmLawsFaGui and it takes a TDM1&. Its slots are named for the control that triggers them: m_btnFindClick, m_btnSelectClick, m_btnMostClick, m_btnQuestionClick, m_btnBackClick, m_btnExitClick and m_lBmenuClick. m_gridSelectCell handles a row change, and FormShow loads data on first show. The header comment already describes the screen well. Only the identifiers hide it. The same naming style runs through the start window and the plan window, and the data module header is store/data_module.h, so this is probably one sweep across the shell rather than a single file.

I rename by intent. The class becomes RegulationBrowser and the bank type becomes Bank, behind store/bank.h. The handlers take verbs that describe what they do: findRegulation, openChosenRegulation, openChosenListItem, showKeyArticles, practiseArticleQuestions, goBack and leave. showRegulationTip replaces the grid-cell handler, and loadFromBank replaces FormShow. Names like SwitchView, ToggleKeyArticles and searchArticles already read fine, so I leave them alone to keep the change small. I keep the dm_ member name for now. Changing the type is what matters, and renaming every dm_ use would only add noise.

Every connect in the .cpp must follow the new member pointers and lambdas, and the forward declaration must become class Bank. The setObjectName string changes too. Anything that looks the dialog up by object name, such as tests, stylesheets or accessibility scripts, still needs a check, because a missed "TfrmLawsFaGui" would fail silently rather than at compile time. The start window's stylesheet selector has the same risk. Tests should confirm that each button still triggers its action and that the dialog is found under its new object name.